When rows are added to or removed from the filter grid, the removal cannot be taken back. Users want an undo that returns every removed row to its old place. The row must come back with the same text, new-row state and key, so that saving afterwards behaves as if nothing had been removed.

Today dbgrid offers only DatenTabAdd to append a row and DeleteTabAdd to remove one. DeleteTabAdd moves a saved row's key into the deletion list and closes the gap in m_rows. Nothing can read back a row's whole stored text, and nothing can put a row back at a position. An undo layer in the window has to capture a row before DeleteTabAdd runs and later restore it. So I need two things: a reader that returns row cnt's whole text, and an insert that places a row before cnt. The insert goes through the same store() path, so it keeps the same flag and key. I am not going to re-append and reorder, because row numbers are bookmarks and the rows from cnt on must shift by exactly one.

Before inserting I call dropDeadRows(), the way DatenTabAdd probably does, so that positions refer to live rows. I clamp the position with qBound, so an index past the end appends. The reader returns an empty string for an index outside 1..liveRows(). The caller resets deletedCount itself. The test should remove rows 4, 2 and 1, then reinsert them in reverse order. It should check that the texts, keys and flags match what they were before, and that holdsCode and unsavedRows are restored. It should also check that inserting at 99 appends.